When Moru-Desk is installed, it still looks for its config files (API config, bot config, error messages, response conversion) next to the executable. An installed program's folder may not be the right home for user-editable files. Config should be found beside the executable for a portable copy, and in the user's own folder when installed.

Today ReadApiConfig builds m_filePath by appending API_CONFIG_PATH to QCoreApplication::applicationDirPath(). RspConvertConfig, ErrorMsg, LoginReq and QuotesTcpClient do the same with their own constants. Every config lookup is tied to the executable's folder, so an installed copy reads config from the install location. I want one helper, configFilePath(), in app_paths.h. It takes the same relative constant and decides between the executable's folder and the per-user folder. Keeping the "/config/..." constants unchanged means callers only swap the base. The constants comment also needs updating, because only VERSION_FILE_PATH still hangs off applicationDirPath().

In ReadApiConfig, fileExists is still computed from m_filePath. A missing file in the chosen folder then falls back to the template path as before, and setFilePath overrides keep working. Tests should pin down which folder configFilePath() picks in portable versus installed mode, probably alongside the crash-dump test that checks dumps land in the state folder.